The SNMP poll benchmark states its goals only in its printed text and always exits 0, so a scripted run cannot tell a missed goal from a met one. The critical-path goal of at most 1.2x is printed beside the median and the worst printer. The claim that a silent SNMPv3 printer costs nothing is never checked. A failed agent start exits 1, the same as a missed goal would. The benchmark should judge both goals, say whether each was met, and exit 1 when a goal is missed and 2 when nothing valid could be measured, like the other benchmarks.

Today the end of main prints one line with the median and the worst of idealRatios under a "(goal <= 1.2)" label, then calls silentV3Figures and returns 0 whatever the figures were. silentV3Figures returns void: it prints the alone and beside spreads and judges nothing. If the silent socket cannot bind, it returns quietly and nothing is said. A failed snmpsimd start returns 1. The other benchmarks are moving to a common convention: 1 for a missed goal, 2 for an invalid run. Under that convention, this program's 1 would read as a missed goal when really the agent never ran. So that path has to return 2.

For the ideal goal, I judge the worst printer rather than the median. The header says the goal holds for every printer, and a median under 1.2 could hide one printer far above it. I keep the median on its own printed line as context and pass the worst ratio with the 1.2 limit to the shared withinGoal helper, the way the repository and restore benchmarks now use it. That gives every benchmark the same verdict line, so I don't hand-roll a comparison and message here.

The silent-printer goal needs a concrete test. "Costs nothing" cannot mean beside equals alone exactly, because timings jitter. I compare the median of the beside samples with the maximum of the alone samples: if the typical poll next to the silent printer stays within the range the poll alone already covers, the silent printer added nothing I can tell from noise. A tighter test such as median against median would flag noise. A stricter one such as the max of beside would fail on one bad sample. silentV3Figures therefore returns bool through meetsGoal, and the header comment spells out the criterion. A bind failure of the silent socket should no longer pass silently: I report that goal as not met with a message saying nothing was measured. Arguably it belongs under exit 2, but folding it into the verdict keeps the function to one bool, and it is rare on loopback.

main then combines the two verdicts and returns goalExitCode(ideal && silent). I compute both before combining so the silent-printer figures are always measured and printed even when the ideal goal already failed. Nothing gets short-circuited away. The empty-vector edge case of max_element on idealRatios and alone is the same as before, since both are filled by the rounds loop, which runs at least once. That should still be confirmed against how rounds is parsed.

To check it, I'd run the benchmark normally and expect two verdict lines and exit 0 on a healthy machine. A forced failure should show exit 1. For example, a relay delay or a silent printer that really delays the healthy poll should flip the corresponding verdict to missed. Making snmpsimd fail to start should give exit 2. I'd also confirm that the shared helpers print the figure and the limit, so the printed output keeps everything the old labels carried.